Operations on file-backed bit vectors (copy, fill, compare, and assembling words into a vector) are slower than they need to be. Each operation allocates a 256 KiB scratch buffer, which malloc maps fresh and unmaps every time, so every 4 KiB page takes a fault. Make these operations cheaper without changing their results.

Today kChunkWords and WordAssembler::kRunWords are both 65536 words, which is 256 KiB of 32-bit words. Their comments say they bound per-operation memory and keep down the number of system calls. The buffers are allocated for each operation. At that size malloc probably hands them out as fresh mappings rather than from its heap, so every call pays an mmap and a munmap plus a page fault per 4 KiB touched. That cost likely outweighs what the larger blocks save in system calls.

I'm dropping both constants to 16384 words, which is 64 KiB. That should keep the allocations below malloc's mapping threshold and serve them from recycled heap memory. I could cache a persistent buffer instead, but that adds state and lifetime concerns. Shrinking the size is simpler and keeps the memory bound. Each operation now issues four times as many system calls, which seems acceptable. The comments need rewording to give the new rationale. Correctness must not depend on the chunk size, so tests should cover vector lengths that are exact multiples of the new size, just below and just above it, and spanning several chunks.